The processor class has grown into one hard-to-navigate unit, and its parameter bookkeeping lives in several hand-maintained lists. The parameter layout, the list that ties each ID to its mirrored value, and the row-indexed handling of changes that wait for the audio thread all have to be kept in step by hand, and a forgotten entry fails silently. I want the processor organised by concern, with each parameter's properties and change handling stated once, in one place. Host-visible behaviour must not change: parameter order, saved state and the processed sound stay exactly as they are today.

Today the processor keeps a std::vector of MirrorEntry, each pairing a parameter ID with a raw pointer to one of its juce::Atomic<float> mirrors. buildMirrorTable fills that vector for every instance at construction. Separately, a fixed array of numTableRows (70) pendingRow flags marks change-table rows whose work is waiting for the audio thread. rowHasWork says which rows have any work, and applyRow carries it out by row number. The parameter layout itself is described somewhere else again. So an ID's name, range, mirror and change handling sit in different places, tied together only by matching order or row numbers.

That is the real problem. Adding or reordering a parameter means editing several lists that nothing checks against each other. A row number that drifts out of step sends work to the wrong parameter, or to none, and nothing reports it. The mirror table is also built again for every instance, even though what it records, which member mirrors which ID, is a fact about the class and not about any one object.

So I want static, class-level tables that hold pointers to members instead of raw pointers. A layout table gives each parameter, in the host's order, its ID, display name, mirror, kind (plain number, band-1 frequency or on/off), range, step, skew and text conversion functions. Band-1 frequencies are a separate kind because their range comes from eq1RangeStart..eq1RangeEnd rather than fixed numbers. A change table gives each handled ID its mirror and an optional work function that takes the processor and the new value. When storing the mirror is all a row needs, the work function is null, which replaces rowHasWork. Lookup goes through a static function that finds the row for a parameter ID. A small table of the four EQ sections in processing order lets loops reach each section's on, type, gain and frequency mirrors by index instead of naming them one by one. I considered simply adding fields to the existing per-instance vector. That still rebuilds the table per object and keeps the construction code, whereas pointers to members can live in a static const array.

The change table keeps 70 rows, and the pendingRow array is sized from that count, so nothing is lost there. Still, the defined table must really have exactly that many entries. A static_assert or a start-up check is probably worth adding. Layout order must match today's exactly. Hosts address parameters by position as well as by ID, so a reordered table would break automation and recalled sessions.

Alongside the tables, I am splitting processing by stage. processInputSection takes the wet chain up to the stereo link of the key signal. processDynamics covers automatic timing, the compressor and MOD saturation. processOutputSection handles SOUL, drifts, the output transformer, mid/side recombination, master gain, O2, mix, limiter, trim, meters, delta and listen. The block frame around them handles both sample precisions, host bypass and long blocks cut into prepared-size pieces. I will list the split in the class comment so readers know where each concern lives. Each source file has to include the header, and the build needs every new file registered, which I still have to check.

For tests, I want to confirm four things. Every layout row's ID resolves to the same mirror it had before. The parameter count and order seen by the host are unchanged. Looking up an unknown ID reports that it is not a row and does not misroute the change. Rendering a fixed signal through a range of settings, including mid/side modes, every clipper position and both mix positions, gives sample-identical output before and after. Queued work must also still be applied on the audio thread when anyPending is set.